Destroying the Win32 backing after the backing has already been cleared (set to none) ends the program instead of returning quietly. The form peer's class-registration function also shares its name with a Windows API macro, which is fragile. Both should behave predictably.

Today the Win32Backing destructor compares `&CurrentBacking()` with `this`. `CurrentBacking()` throws std::logic_error when no backing is installed, so if a test or the entry point has already called `SetBacking(nullptr)`, the destructor throws. Since it is implicitly noexcept, that means std::terminate. I'd rather not wrap the comparison in a try/catch in every backing's destructor. A small `UninstallBacking(const Backing*)` next to `SetBacking` that clears the pointer only when it matches never throws, and any backing can reuse it.

`Win32FormPeer::RegisterClass` collides with the Windows `RegisterClass` macro. Depending on include order and UNICODE settings, the declaration and the definition can expand differently. Renaming it to `RegisterFormClass` in the header, the definition and this constructor removes that risk. A test should install a headless backing, clear it, and check that reporting an error with no backing installed still returns.